When a field on the page quietly reshapes what the user types, for example by dropping characters it won't accept or reading a comma as the decimal point, the user gets no explanation. The page needs the same wording the core uses, so the field can say what it changed and why.

The core already has TypingNoteText, which builds the message from the field's caption, the characters dropped, whether a comma became the decimal point, and an InputKind. The tests fix its wording and the empty result when nothing changed. The page still can't reach it, because the bindings only expose checks like isTypeable, which takes the kind as a string. I'll add a typingNote binding with the same shape, so JavaScript passes the kind by name and doesn't need to know the enum's values.

To turn the name into an InputKind, I look it up in InputKindNames and use its index as the enum value. This probably matches how IsTypeableJs reads kinds, but I should check that the table's order matches the enum. An unknown name falls back to InputKind::Decimal rather than failing, which seems the mildest choice for a note. The wording is already tested on the core side, so the binding only needs the name-to-kind mapping checked, probably from the page side.